A linear lookup in a small parameter store keeps only one bit per print bucket, a 64-bit summary. That bit can rule out a key that is absent, but a lookup for a key that is stored still scans the prints from position zero. Lookups for stored keys should start nearer their pair. They must still find every stored key, including in stores too large to have had their index built.

Right now PrintBit hashes a print into one of 64 bits, and m_printBits ORs in a bit for every pair placed. FindLinear and SlotOf test that bit and then call FindPrint over all m_size prints starting at 0. The summary already sorts prints into buckets, so it could also say where each bucket's first pair stands. I'll replace the bitmask with a 64-entry byte array, m_firstInBucket, that holds kNoPair (0xFF) when a bucket is empty. PrintBucket returns the bucket number itself rather than a bit, and FindPrintFrom runs FindPrint from a given first position, shifting both the callback index and the answer back to positions counted from 0. A byte costs 64 bytes per store instead of 8. It stays small, and a wider bucket count would not fit the 0xFF sentinel idea any better.

Place and StoreLinear both have to record the bucket, so I'll put that in NoteBucket. The constructor memsets the array to kNoPair. The edge case is a store that grows past what a byte holds because its index could not be allocated. There NoteBucket clamps the first position to kNoPair − 1, which makes the search start early, never late, so nothing is missed. A test should parse several hundred keys, with repeats in different case, under every failing allocation. Each key should be stored once and keep its last value.